Voiding a delivery document cancels its waybills on the platform first, with no transaction open. If the document is edited in the meantime, the void is refused with "单据已被修改" even though the waybills are already cancelled. The void should finish against the document as it now stands, so cancelled waybills are never left behind.

Today `void_steps` puts the document's `id` and `updateTime` into the plan. Its record step re-runs `check_void` and refuses with INVALID_STATE if `update_time` moved. `remove_deliver` does the same check again before deleting. Both guards fire after `cancel_waybills` has already talked to the platform, and that cannot be undone. So the refusal leaves a document that still points at waybills that no longer exist. I'd rather accept the document as it is at record time than guard against edits that can't be rolled back. `remove_deliver` becomes a plain delete of the `current` document it is given and returns nothing. Deciding which document is current belongs to the caller's record step.

Since `remove_deliver` no longer returns an `Outcome`, every caller needs a look, not just `void_steps`. The void record step should keep its writes on failure, and so should the deploy and cancel record steps, so cancellations stay recorded even if something later refuses. A test should edit the document between the check and the record, then assert the document is deleted and the cancellations are kept. Whether the record step should still refuse a document that was voided concurrently still needs deciding.